Every collection that keeps records in its parts, such as the semaphore's held leases and waiting requests, currently carries its own copy of the same reading code. Each has small readers for floats, integers and strings, its own wrapper struct with flags for required keys, its own loop that unpacks the records afterwards, and its own earliest-deadline computation. The copies already drift, for example in how a reply target is read. I want the semaphore, and the other collection built the same way, to read their records and compute their wake deadline through shared message helpers, with no change in behaviour.

In the semaphore file, held_in and pending_in each build their list through a local list_in wrapper around message::part. The wrapper falls back to an empty vector when the part is missing or unreadable. Entries are read through message::records, which takes two callbacks: a field callback for each key and a whole callback that checks the finished record. Fields are filled by local float_field, int_field and text_field. For pending entries the code wraps each Pending in a Waiting struct with named and addressed flags. The whole callback requires both flags, and a second loop then moves each pending entry out of its wrapper. The reply_to key goes through message::target into an optional. The other collection repeats this pattern with a Read template and its own until_field, and it reads reply_to through v.target() directly. That is the drift I want to remove.

The plan is to move this machinery into the message header. A records_in template takes the parts, the part name, a required bitmask and a field callback that also receives an unsigned found by reference. The loop checks (found & required) != required after each map and returns an empty vector if anything fails. The wrapper structs go away because the required keys are tracked as bits outside the record, so records are built directly as Lease or Pending. I considered keeping the separate whole callback, but a bitmask is all either caller needs, and it lets the field callback fill the real record type. The typed readers become overloads of message::kept for double, int64_t, std::string and Target. Overloading lets each field line read the same way whatever the member type is. It also gives the reply target one reading path, through reading.target(), in both files.

The edge cases must keep their current behaviour. Held leases require no keys, so I pass a required mask of 0, matching the old whole callback that always returned true. Pending entries require kNamed | kAddressed. I set the bit before calling kept, and that is harmless because a failed read aborts the whole part anyway. Float fields still accept only float64 or float32, never an integer, since kept for double uses read_float. The until key keeps its nil check: nil resets the optional, and otherwise kept reads a double into a local that is then assigned. An unknown key is still skipped through message::skip. Any unreadable map still makes the whole part yield no records, not a partial list.

The deadline function has the same duplication in small form. A lambda keeps the smallest finite time across lease expiries and pending until values. I will replace it with a message::Earliest class that has consider and at, using the same isfinite check, so non-finite times are still ignored and an empty state still gives no deadline.

The header needs <cmath> for std::isfinite and <string> for the string overload of kept. The kept definitions go in the message source file next to finite_or_nil. The other collection's pending_in and completed_in move to records_in with kIdentified and kAddressed. Its until_field goes away, while its id_field stays. I should still check whether anything else called message::records, which is being replaced, or the removed local helpers.

Tests should cover the following. A pending entry missing lease_id or reply_to makes the whole list empty. A held list with an integer in expires is rejected. Unknown keys are skipped. An until of nil leaves no deadline, and the deadline is the minimum finite time across leases and waits, with infinities and NaN ignored. Malformed array or map headers give empty lists.